Filling a document list with a slow filter freezes the window: the query runs on the window's thread behind a busy cursor, and nothing can stop it. Long reads should leave the window responsive and visibly busy. Esc, a newer fill or closing the window should be able to stop a slow read. A stopped read must leave both the list and the filter registry exactly as they were last shown.

Today fillList takes a busy cursor and calls ReadRows synchronously, and that closure captures the live TFilter registry by reference. Moving the read off-thread is the core of the fix, but the statement must not read the registry while it runs. The event loop keeps turning during the read, so the user can pick another filter or edit fragments, and the worker would then see a half-changed fAndScript or fJoinScript. So TFilter gets a Fragments() method that returns a fresh registry holding only those two fragments. The reader gets a shared_ptr to that copy. I copy only the fragments rather than cloning the whole registry, because the filter items belong to fList and shouldn't be duplicated.

The second problem is a read that is stopped. The options that asked for the fill (active filter, descriptions, find text, the direction and match flags) already sit in the registry, but they no longer match the rows on screen. I add State() and Restore() over a plain TFilterState, and the window remembers one snapshot per registry after each fill that succeeds. Restore has to refuse a snapshot whose ActiveFilter is no longer in fList, so it never restores a dangling item pointer. If no fill has succeeded yet, there is nothing to restore. Tests should pin down that off-thread rows equal a direct read for each filter, rights level and quick search. They should also check that Esc, a newer fill or closing the window during a slow read leaves the earlier rows and filter state intact.